The program session builds the main window, the transfer dialog, the wait box and the exit-wait dialog, but the code database browser is never created inside a real session. The "Select Code To All", double-click and send-to-page paths therefore have nothing to talk to when the program actually runs, and the browser's settings dialog has no handler. I want the session to create the browser docked into the main window, set up from config.ini, localized and with its database tabs filled. It should be reachable from the session for tests and torn down cleanly on exit.

Today ProgramSession::createWindows registers dialog handlers for the macro key editor, model selector and exit wait. It then builds MainWindow with its ports and transfer parts, applies settings, localizes the form, and creates the WaitBox. The destructor resets the UI state and the wait box, then resets the main window, and finally waits for recordings. Nothing in the session makes a CodeBrowserWindow, and nothing connects one to the main window through the program's code browser port. A docked-browser test elsewhere builds the window, the browser and a ProgramCodeBrowser by hand, because that is the only place the pairing exists.

I'll add a createCodeBrowser step that runs right after the main window is localized. It constructs the CodeBrowserWindow with the main window as its parent, passing texts, prompts, dialogs and waitBox. It reads AutoSearch, BrandLeft and TypeByPage from a ConfigSettings into the browser's logic, localizes the browser, calls refreshDatabaseTabs, and then makes the ProgramCodeBrowser over the browser and the main window. The browser's own comment says its creation reads the search options without writing them, so reading config here shouldn't disturb config.ini. I'd still like to confirm that ConfigSettings doesn't save anything on destruction.

Ownership is the subtle part. The browser is a Qt child of the main window, so a unique_ptr would double-delete it. I'll hold it in a QPointer, which also stops the session from touching it after Qt has destroyed it. In the destructor, order matters. The ProgramCodeBrowser refers to both windows, so it goes first. Next I delete the browser explicitly, so that it and its docked panel are gone while the main window is still fully alive, rather than during QObject child cleanup, when the main window is already half torn down. Only after that is the main window reset. Deleting through the QPointer is harmless if it is already null.

The settings dialog is a dialog request the browser will probably raise through DialogRunner. So I'll serve SettingsRequest in createWindows and route it to RunSettingsDialog with the texts and prompts. Without that handler, opening settings from the browser would find no server. It has to be registered before the browser exists, and registering it alongside the other serve calls handles that.

The header needs a forward declaration of CodeBrowserWindow, a public codeBrowser() accessor returning a reference, and the private createCodeBrowser. The accessor dereferences the QPointer. That is fine while the session lives, since the browser exists from createWindows onward. The new includes are the browser window, ProgramCodeBrowser, SettingsDialog and QPointer. One thing I should check is whether the browser relies on search names built from the ignored characters before it makes its catalogues. The docked test calls BuildSearchNames first, so the session should probably already have done that before createWindows.

A session-level test should start the program on the default data, fetch codeBrowser(), and check that it is docked in mainWindow(). It should check that the three config flags reached the logic and that the database tabs are populated. It should also check that a "Select Code To All" on a three-page model lands on every page, and that the session shuts down without crashing on the browser or the port.